The cloud diagnostics tool prints its "seen:" explanations in English, while the panel messages it sits beside ("Comunicazione interrotta per Timeout!!!", "La centrale non risponde!!!") are Italian. Installers get mixed-language output. The diagnostic explanations should be in Italian, consistent with the panel text.

For a refused log-in, the diagnostics output now shows the Italian panel message and then an English line. That line is "seen: the panel refused the remote-management code (answer 0x80)". For a silent relay, the English line is "seen: no answer at all came through the relay within the interval (1 request)". The panel strings are probably fixed by the device or the app. So the English sentences are the odd ones out. I'll translate them to Italian, keeping the same facts, including the 0x80 answer code and the request count. This is better than translating the panel text into English, since that text has to match what the panel shows.

The singular "1 richiesta" implies plural handling. The code that produces these strings still needs checking, so that "richieste" comes out for counts other than one. Any other "seen:" messages in the tool should be translated as well.

The RefusedLogInAndSilentPanel cases in this test should expect the exact Italian strings, with "rilevato:" as the prefix and accented characters like "è". This also pins down that the output encoding handles UTF-8 correctly.